At startup the renderer allocates every window-sized render target (the depth copies, the screen targets and the G-buffer) during initialisation, before the splash screen shows. At 720p that is some 130 MB, and far more at larger sizes, so the splash appears late. The splash should show promptly, with the targets ready by the first scene frame.

Right now `CreateResources` builds the depth copies and the named screen targets alongside the blue-noise texture, constant buffers and PostProcess data. The G-buffer is made separately, in the init step that also renders the BRDF lookup table and creates the samplers, sized from `GetBackBufferSize`. All of this runs while the GL context is current, so the driver fills that memory up front and holds back the splash. I don't want to defer the resources that aren't screen-sized. I'll move only the window-sized ones (depth copies, targets and G-buffer) into their own `CreateScreenTargets`. It runs after `myGraphicsDevice->ReleaseCurrent()`, off the GL thread, so the memory is committed when the first scene frame uses it. `CreateResources` then keeps only the blue noise, constant buffers and PostProcess data.

I'll chain the call as `ready && CreateScreenTargets()`. That way a failed earlier step skips it, and a G-buffer failure still prints its message and fails init. The depth copies read `myDepthBuffer.myViewport`, so that viewport must already be set at that point. I also need to check that the G-buffer creation call works without a current context. It's probably worth confirming that window resizing can reuse the new function. A test should pin down that init still fails on a G-buffer error and that the first scene frame gets valid targets. I'll also add a "Present" pass timer inside `BlitToWindow`, after `Collect()`, to see the cost of presenting.